Balanced compression works out each file's whole-line comments on its own, inside the line filter, while compressing. Callers that already know which lines are comments, as read from the files, cannot supply that. They want it reused, so the work isn't repeated and the result matches what they found.

Today keep_code_lines takes an optional CommentDialect. Without a dialect it falls back to keep_non_blank_lines. Otherwise it splits the text with split_lines, runs whole_line_comments itself, and filters out blank and comment lines. Since the dialect lookup and comment detection live inside the filter, nothing outside can pass in a result it already has. I am making keep_code_lines a pure filter instead. It takes the text, the lines from split_lines, and one comment flag per line, and keeps each line that is neither blank nor flagged. The dialect choice and the no-dialect fallback move to the caller. This file then no longer needs comment_lines.hpp, and the header loses its optional and comment_dialect includes.

The caller in the compression step now takes comment flags computed ahead of time. It uses them only when their count equals the number of split lines. Otherwise it works out the dialect, falls back to non-blank lines when there is none, or computes the flags itself. Tests should check that flagged and blank lines are dropped while other lines keep their source line numbers. They should also cover flags whose length doesn't match, and files with no dialect.